In the main window's constructor, the line that adds the Help menu's Contents entry runs past the line length the project's formatting keeps to. It should be wrapped like the neighbouring code, so the source stays consistent and formatter runs stay quiet.

In frmMain's constructor, a local lambda `page` adds each Help menu action with an object name and a callback that calls showHelp. The first call, for mnuContents, passes the name, the caption "&Contents" and a lambda returning help::kContents, all on one long line. The per-game calls in the loop below already break their arguments across lines. This is only a line-length and formatting issue, and it sits alongside similar rewrapping elsewhere, such as the lblName paragraph in frmAbout.

I will break the call after the caption argument and put the lambda on a continuation line, aligned with the opening parenthesis. I am not changing its behaviour: the name, the caption, the returned id and the order of menu actions stay as they are. No new test is needed. The existing help tests, which open the Contents page and check the links, should still pass.